Lazy node lookups in the NDB reader re-read the same inner B-tree pages from disk on every lookup. A lookup for a node id that does not exist also repeats the whole walk each time. Writers check each new node id twice, so adding nodes costs one read per tree level per query. Repeated lookups should stop going back to the file.

Right now `FindNode` checks `nodeCache_` and then calls `Descend`. `Descend` issues `file_.ReadAt` for every page from the root down, every time. Only hits end up in the cache. A miss returns nullptr and leaves nothing behind, so asking "is this nid free?" and then asking again later repeats the full descent. The inner pages near the root are shared by every lookup, so most of these reads fetch bytes we already had.

I'll keep a per-reader map from page offset to the raw page bytes, and fill it only for pages with a level above zero. Leaves are many and each is touched rarely, so they aren't worth holding. In `Descend` I copy from the map when the page is present instead of reading. Verification is still keyed on `verifiedPages_`, so a page that comes from the map has already passed that check.

I'll also keep a set of nids known to be absent, checked right after `nodeCache_`. Both structures are mutable and have to be cleared in `OpenOrThrow` alongside the other caches.

The risk is that these caches go stale once the reader writes. If a writer adds a node or rewrites an inner page, the absent set and the page map have to be updated or invalidated. I still need to look at the write paths for that.

Tests should check that a second lookup of the same nid, whether present or missing, does no file reads. They should also check that reopening a file clears both caches.